When no election is open, typing a place name into the place search box does nothing: the list stays closed and the user gets no hint why. The box should say, just under itself, that places are searched in an open election and how to open one.

Today the box's Search asks OnSearch for matches. OnSearch returns an empty vector when there is no active results window, so the completer just never pops up. From the user's side this looks exactly like "no such place", which misleads them. The box only displays and the window owns the knowledge of whether an election is open, so I'd rather not make the box guess from an empty result. An empty result is also what a real miss looks like. Instead I'll give it a second callback, OnUnavailable. It returns the reason text, or an empty string when a search can run, and the main form fills it in by checking ActiveResults(). The box keeps the last notice and exposes it through Notice(), so the behaviour can be checked without looking at the tooltip.

In Search, the notice is asked for only when the trimmed text is non-empty. That way clearing the box doesn't nag. A non-empty notice shows as a tooltip at the box's bottom-left. An empty one hides the tooltip, so opening an election clears it on the next keystroke. A test should check three things. With the callback returning a reason and text typed, Notice() holds that reason. With blank or whitespace text, Notice() is empty. When the callback returns empty, Notice() is empty and matches are listed as before.